bCMatrix3 has no frame-construction operations: no cross-product matrix, look-at, orthogonalisation or orthonormalisation, though bCMatrix has them. Callers that need them on a 3×3 matrix keep private copies, such as the oriented-box fitting code. bCMatrix3 should offer the same operations, behaving exactly like bCMatrix's.

Today bCMatrix implements SetToCrossProduct, both LookAt overloads, Orthogonalize and Orthonormalize inline. LookAt copies the direction first because it may be a row of the matrix itself. It projects the old row 1 off the direction and, when too little is left (square magnitude under 1.0e-5), falls back to the z axis, then the y axis. bCOrientedBox carries its own NormalizedOr and Orthonormalize that re-create this for a bCMatrix3. Copying all of it a third time into bCMatrix3 would invite drift. So I want the row logic in one shared set of helpers in a new frame header, working on any matrix with row access, and both classes forwarding to it. The Get variants just copy and then call.

Tests should check several things. First, that bCMatrix3 and bCMatrix give the same rows for the same inputs, including an up vector parallel to the direction, a direction that is itself a row, and zero or short rows. Second, that u M equals v × u. Third, that Orthogonalize leaves rows unnormalised and skips zero rows. Finally, the oriented-box orientation should stay what the private copy produced, and the private copy can then be deleted.